Generating a very large batch of names keeps the full text of every row in memory, and saving then turns each row into its own text object. With a million names, the memory and time this costs are heavy. The results should be held compactly, as positions drawn from the prepared lists. Saving to a text file should still write every row followed by CR LF as UTF-8 with no byte-order mark. It should not build a text object for each row, and memory during the save should stay small whatever the row count.

Today writeResults takes a NameRows and walks it, appending rows.at(i).toUtf8() to a QByteArray block. It flushes the block to the device once it reaches kBlock, and flushes again at the end. The block size is bounded, but every row still makes a temporary UTF-8 conversion. Generation is moving to NameResults, which keeps two drawn indexes per row into shared DrawPools that already hold the entries packed as UTF-8. So the saver should take NameResults and ask it to append the row's UTF-8 directly. NameResults offers appendUtf8(row, std::string&), so the block becomes a std::string, and the flush lambda reads block.data() with a cast size. The size comparison against kBlock needs explicit qsizetype conversion. The partial-write loop and error reporting stay as they are. The header declarations of writeResults and SaveTextFile change their parameter type to match.

Edge cases: rows with their own text, stored in m_ownText, must come out through the same appendUtf8 path. A part that is empty because no entry was drawn (kNone) should write an empty line plus CR LF. A test should fill NameResults from small pools, including an own-text row, and check the exact bytes. Those are the UTF-8 text, CR LF separators, no BOM, and correct output when a block boundary is crossed.